When a boundary patch entry in a field file is kept as written because the editor cannot fully parse it, the patch list labels it "empty". Examples are a kqRWallFunction with no value line, a nutkRoughWallFunction without Cs, an inletOutlet whose value comes from $internalField, and a fixedFluxPressure whose value lacks "uniform". "empty" is a real OpenFOAM condition that means something quite different, so the label misleads. Each kept entry should instead show the condition OpenFOAM actually reads, which is its own type, and still be marked as kept. The file must stay unchanged on load and save.

Today the patch reader sorts entries into ones it understands and ones it keeps verbatim. Entries with an unknown type, such as noSlip, codedFixedValue or totalPressure, are already listed under their own type with the kept marker. That is what the readerLayouts_data expectations and keptEntriesSurviveLoadAndSave show. Entries whose type is known but whose body does not fit the expected layout are handled differently. When a value line is missing, comes from a macro, or is not "uniform", or when a required key like Cs is absent, the reader still keeps them, but it reports the condition as empty. My guess is that the known-type path falls back to a default condition once parsing the body fails, and that default turns out to be empty.

I want the displayed condition to be the type the file declares, whether the reader understood the body or not. I could make the reader accept these variants, but that would mean a separate case for every partial form. Keeping the entry verbatim is the right behaviour: the file goes back out byte for byte, and the page shows it read-only. Only the label is wrong. So the fix is to carry the parsed type through the kept path, the same way unknown types are already carried.

Edge cases are an entry with no type at all, which must still fall back to its existing expectation, and regex patch names like "back.*". In the tests I change the four readerLayouts rows to expect kqRWallFunction, nutkRoughWallFunction, inletOutlet and fixedFluxPressure, each with the asterisk. In the load-and-save summary, top is expected as inletOutlet*. The other patches stay as they are, and the saved file must still round-trip unchanged.